When an edit is refused, the editor shows the refusal as a bare lowercase fragment with no closing period, for example "the dock holds apps only: no folders, no widgets". Every other message in the app is a proper sentence. Refusals should read the same way: a capital first letter and a closing full stop, as in "The dock holds apps only: no folders, no widgets." This applies wherever an edit or drop is turned down.

Today the session's editError carries the refusal text unchanged. The dock refusal reads "the dock holds apps only: no folders, no widgets". The page limit reads "no entry at page 3: this device allows at most 2 pages". A widget resize in the dock reads "dock[0] is not a widget". These read like validation messages from the layout layer, passed straight into the window. Next to the app's other sentences they look unfinished.

I would rather make them sentences where the editor takes the refusal into its session. Rewriting every message where it is raised is the other option, but that text probably also serves logs or other callers that want the plain fragment. I still need to check that. Doing it in one place also covers the menu, the tile drop and the canvas drop together. The edge cases are these. A message that starts with a location such as "dock[0]" still gets its first letter raised, so it becomes "Dock[0] is not a widget." A message that already ends in a full stop must not get a second one. An empty message needs a look.

Tests should pin the exact wording for several paths. A refused move into the dock and a refused tile drop should both give "The dock holds apps only: no folders, no widgets." Adding a page past the device's maximum should give "No entry at page 3: this device allows at most 2 pages." Resizing from a tile's menu should give "Dock[0] is not a widget." A plain dock strip drop should give the same dock sentence. For the refused edits, the tests should also confirm that the layout and the undo stack stay untouched.